When a render's output path names a folder instead of a file, planning the render currently works out output file names under it as usual. What follows for the user is unclear, and it is probably not a clear "this is a folder" message. The planning step should refuse such a path at the start and record an is-a-directory failure for it, so the user is told plainly why nothing was written. Separately, the folder this file opens by name should be opened only in the read-only way that the rest of the program is moving to.

PlanRenderFiles hands the path straight to RenderFilePaths and plans one file per name it returns. A path that is itself a folder gets no special handling in this function. Whatever that leads to further on, it is probably not a plain "is a folder" report. I am adding a NamesFolder(path) check at the top. When it holds, I call RecordFileFailure(path, EISDIR) so the failure is explained in the usual place, and I return a single PlannedFile for the path with its third field set to true. That field probably marks the entry as failed, which keeps the caller's loop uniform instead of handing it an empty plan. The check has to come before RenderFilePaths, because a whole-layout plan would otherwise spread into names under the folder. This needs <cerrno> and the file_failure header.

Across the project, every open by name outside temporary_files.cpp is moving to the wrappers in open_by_name.h so that a named-write check can forbid raw open. The folder walk here opens with O_RDONLY | O_DIRECTORY | O_CLOEXEC, and those flags are all allowed, so switching to OpenToRead keeps its behaviour. Tests should cover two things: a path naming an existing folder gives one failed entry and an EISDIR record, and an ordinary file path plans exactly as before.